When a worksheet or folder in a workbook is renamed or moved in the tree, formulas in the same workbook are updated to follow it. Formulas in other open workbooks are not. Those formulas reach the item through this workbook's file, in the form "[A.vln]\S1", and after the edit they still use the old path and break. Renaming or moving a tree item should also rewrite those references in every other open workbook. The rewrite should be part of the same undoable edit. If it cannot be done, the user should get an out-of-memory error and the edit should not be left half applied.

Today RenameTreeItemCommand and MoveTreeItemCommand build a FormulaPlan for their own workbook. They check that it fits with PlanFitsFields, record undo, and then apply it. The qualifier rewriter in the path code skips any name that starts with '[', so a reference from another book that goes through this file is never touched. After a rename or move, those cells in other books point at a path that no longer exists.

The same-book path already has the parts I need. MovePathChange and RenamePathChange give the TreePathChange. RewriteQualifierPaths rewrites a formula text against that change. A sibling module, otherbooks, has PlanOtherWorkbooks and ApplyOtherWorkbooks, which walk other open workbooks with a rewrite callback and apply the resulting plans into an undo entry. So I am adding a small helper, PlanOtherBooks. It picks the rename or the move change, wraps RewriteQualifierPaths in the callback that PlanOtherWorkbooks expects, and runs inside GuardWorksheetMemory. A failed allocation then comes back as false, and PlanOtherWorkbooks also carries kErrorWorksheetMemory. On the qualifier side, NewName has to stop returning early on '['. It should hand those names to an external-name routine. That routine finds the open worksheet with FindOpenExternalWorksheet, checks whether the change covers it, and keeps the bracketed file part as written. It also respects whether the rest began with a backslash, and skips the name if it is already equal ignoring case.

Ordering matters. Planning the other books happens before anything mutates, right after PlanFitsFields. A failure there returns kFailed with nothing changed. For a move it also happens before the clone. Applying comes last. For a rename, that is after SetName. With the window editor the rename writes into the current undo entry, workbook.undo.entries[workbook.undo.current]. With no window it passes null, so nothing is recorded. For a move, the other-book changes go into the removal entry, so the two entries still undo as one. If the apply step fails, I set kErrorWorksheetMemory and finish the command as failed. For a rename without a window I just return kFailed. I am not rolling back the local edit in this function. I will probably leave whatever partial state the apply step leaves to the undo machinery, and that still needs a look.

There are edge cases. Another book's qualifier may name a worksheet outside the changed subtree, and that one must stay as written. A qualifier with no closing bracket is skipped. The leading separator of the path should only be kept when the original reference had it. The existing move test is getting an undo level of 1 so that the two entries are shown to stay whole. I should make sure that adding other-book work to the removal entry keeps that true.

Tests should open two workbooks, with formulas in the second naming a sheet of the first by file. They should rename and then move that sheet or its folder, and check that the second book's formulas follow. One Undo should restore both books. A reference to an untouched sheet should stay byte-identical. Running out of memory during planning should leave both books unchanged.